The table copy's delete-failure handling in SpaceDatabasePair::UpdateTable is an inline copy of the same logic in KRVDatabasePair, and the two have already drifted apart in small ways. Give the space pair's copy-delete the same named, documented behaviour as the KRV pair, so the two stay in step.

Today UpdateTable in the space pair builds a sql::Statement on oTargetConn and runs the delete inline. On failure it captures status(), records "delete failed, update bypassed" via addFailedTable, and drops the statement. It returns false quietly for S0002 unless lAskAboutMissingTable is set. Otherwise it shows the error, and in interactive mode it asks whether to terminate, raising the break on yes. The KRV pair does the same but drops the statement before addFailedTable and spells out its question text instead of using kTerminate. I'm moving this into a member executeCopyDelete(table, statement), matching the KRV helper and its header comment, rather than sharing a free function. That's because the logic touches each pair's own connection and state (oTargetConn, lAskAboutMissingTable, addFailedTable).

The space pair's class declaration needs the new method. I should check that kTerminate holds the same wording as KRV's literal. Tests should pin down three cases. A missing table without the ask flag gets a quiet false with the table listed. Non-interactive failure returns false after the error box. A yes answer raises the break.